When a bank's name is longer than its pane header is wide, the preset manager header overflows or gets cut off awkwardly. It should fit the name on one line, ending in an ellipsis when too long, and refit when the pane is resized. In one place the name also needs UTF-8 decoding so non-ASCII names show correctly.

In showSelectedBank the header text is set with setText on juce::String (bank->getName()). That builds the string from the raw std::string, so a UTF-8 name with non-ASCII characters is probably read wrongly. bankRenamed already decodes with juce::String::fromUTF8, but it also uses plain setText. In both places a long name is laid out at full width. The section header label is getting setTextShortenedToFit, which keeps the whole text and refits it when the label is resized or its look changes. The preset blender's header switches to it as well, so both headers behave the same.

I could shorten the name here from the pane's current width, but that would go stale on every resize. Letting the label hold the whole text avoids that. Both call sites switch to it and decode with fromUTF8. A null bank still passes an empty string. A test should pin that a long name ends in an ellipsis inside the header's bounds, that a short name stays whole, and that a non-ASCII name round-trips.